The peak grid falls short in three ways. Escape, Page Up and Page Down do nothing in it: a half-typed value can't be abandoned from the keyboard, and a long list can't be paged. Dragging the scroll-bar thumb leaves the rows frozen until the mouse is released, so you can't see where you are going. And a value or label wider than its cell is drawn clipped at the cell edges, so a cut-off number can read as a different, valid number. Wanted: the keys work, the view follows the thumb, and an overflowing number fills its cell with "#" while an overflowing label is shortened with an ellipsis.

Today `gridKey` maps Qt keys to `GridKey` values and returns nothing for anything it does not know. Escape, Page Up and Page Down fall into that default, so the model never hears them. The model already has `pageUp` and `pageDown`, and the grid keys include Escape, PageUp and PageDown, so I probably only need the three extra cases. Escape should drop a pending edit: a test can type "7" into the time cell, see the buffer read "00007.00", press Escape, and expect "00000.00" with `IsModified()` at zero. Page Down from the top should move the cursor and the top row to 25 and put the scroll bar at 26. Page Up should bring the cursor back to row 0 in the time column.

The scroll bar is set with `setTracking(false)`, and `scrollAction` ignores `SliderMove` while `isSliderDown()` is true, calling `thumbReleased` only once the thumb is up. That is why the view stays still during a drag. I'll drop the tracking setting and call the model on every `SliderMove`, `SliderToMinimum` and `SliderToMaximum` action, whether the thumb is down or not. The model method already just sets the top row to `position - 1`, clamped at zero, and repaints, so it is fine to call repeatedly. I'll rename it `thumbMovedTo`, since it is no longer only about the release, and update the model's unit test and header comment to match. The widget test should press the thumb, move it to 31 and then 71, and see top rows 30 and 70 while the thumb is still down. The row should stay 70 after release, with the bar value at 71.

The overflow rule is the larger part. `drawRow` estimates width as byte count times `cx_`. When the text is too wide it widens the rect, drops the insets and clips, so digits get cut mid-number. A byte count is also a poor measure of pixel width. I'll measure with `QFontMetrics::horizontalAdvance` against the real inset rect instead. If the text fits, it is drawn as is. An Elem label gets `elidedText` with `ElideRight`. A number gets as many '#' as fit in the room, at least one, with the glyph advance clamped to at least 1 so the division is safe.

I'll move the rect geometry into `cellTextRect` so the painter and the width check use the same rect. The choice of text goes into a separate `shownText(row, column)`, which a test can call directly without reading pixels. `shownText` calls `borders()` itself. The painter still passes its own `x` array, and these should agree. I'll always clip to the text rect now. That is cheap, and it keeps a leftover half glyph from spilling over.

The cursor cell matters too: it draws inverted but must use the same text, so the test checks both rows 0 and 1 with the cursor on row 1. The test sets the time column to width 10 with 5 decimals. Then 1234.5 shows as "1234.50000" and 1234567.89 becomes all '#'. A range of 1e12 becomes all '#', while 0.25 shows as "00.2500". For "10000.02000" the result depends on font pixels, so the test accepts either the full text or all '#', which is why that case is written "#?". A label like "Ar40extra" should come out as just the ellipsis character in a narrow Elem cell.

The test file now includes the text-format header, probably for the column constants or formatting. I should check that `shownText` and `cellTextRect` can be reached from the test, and that `<algorithm>` is included for `std::max`.